Several simulator test files each declare a constant with the same generic name, kAddress, holding different bus addresses (0x20, 0x1C, 0x16, 0x40). In the encoder chip 5 model test it is just kAddress. When test sources are read or built together, the name doesn't say which chip it belongs to and can collide with the others. Each address constant should carry the name of its chip, so the tests stay unambiguous and keep compiling and passing with the same addresses as today.

In the EncoderChip5ModelTest file, kAddress is 0x20. It is passed to the chip's constructor along with kResetPin. It is also the target of every Transfer in Ring, which writes the reply, message and doorbell registers, and in Reply, which reads four bytes. The value is fine. The problem is the name. Other model tests use the same identifier with different values, and at least some of them also sit in an anonymous namespace inside sim. If those sources are ever compiled as one translation unit, probably through a combined or unity-style build, the definitions clash. Even without that, a bare kAddress makes it unclear which chip a test is talking to.

I could wrap each file's constants in its own named namespace, or make them static members of the fixture. Both change more structure than needed. Giving each constant a chip-specific name fixes the clash and the readability problem in one step. It also matches how the sibling tests are being handled: kEncoder0Address, kDemodAddress, kTda10048Address, kSaa7136IrAddress, and kEncoder5Address in the Type5 driver test.

So I rename the constant to kEncoder5Address and update the constructor, the three writes in Ring and the read in Reply. I keep 0x20 exactly as it is. kResetPin is also generic. I leave it alone in this file for now, but whether it meets another same-named constant in the sim namespace still needs a look. No behaviour changes, so the existing tests are the check. They should build and pass with the same transfers to the same address, and nothing should still refer to the old name.